Two problems with the registry's hive store. First, an enumeration over a key's values looks at the hive file again for every index. If the file changes partway through, the enumeration can mix two versions of the key. Second, asking for write access requires, and creates, a writable directory even when the hive file already exists and is writable itself. Enumerations should see a single version of the key throughout, and the write check should follow the hive file whenever one exists.

Right now `HiveStore` owns the tree through a `unique_ptr`. `Root()` hands out a `const Key&`, and `Generation()` is a counter that goes up each time the tree is replaced. Handles cache a `Key*` together with the generation they saw, and `Locate` re-walks the path (through a `const_cast`) whenever the counter has moved. When the tree is replaced, the old one is freed, so nothing can keep using it. That means an enumeration cannot stay on the tree it began in.

I'll make `root_` a `shared_ptr<Key>` and have `Root()` return that pointer, so a handle can hold the tree it walked. Pointer identity then does the counter's job, which lets me drop the generation, the `const_cast` and `<cstdint>`. `Refresh` only creates a new empty tree for a missing file when the state actually changes, so a held pointer stays equal as long as nothing changed. `RegEnumValueA` can then serve a following index from the cached tree. A test should change the file between calls and check that the values returned all come from one version.

For `CheckAccess`, I'll check the hive file first. I fall back to creating and checking the directory only when the file is missing (ENOENT) and write access was asked for; a missing hive still reads as an empty tree. A writable hive in a directory we cannot write to will now fail at the first change rather than here, and the header comment should say so. Tests should cover that case, the case of a missing hive with no directory, and read-only checks.